The member list loads its results on the interface thread. On a slow or stalled database server the whole window freezes, both when the list first opens and whenever a search, index-tab change, delete or marking re-reads the rows. Searching should run without blocking the window, and the list should be able to say whether a search is still running. Commands such as printing, sending, deleting, marking, exporting, editing and adding must still act on the finished result, never a half-loaded one. A search that meets a frozen server should fail within a single wait. The member list tests must keep passing under this behaviour.

The member list tests assume that every call ending in a query has finished by the time it returns. The fixture builds a MemberListHost, waits for the window to be exposed, and checks straight away that `records()->isOpen()`. The search helper types into `edName` and presses Return. The marking test changes the focused search box or the index tab, then reads `shownKeys()`. The delete tests call `deleteRows` and read `dialogs::messages()` or count rows at once. The same goes for `openMembers` followed by `names_of(m_list->records())`, and for `N6Click(true/false)` followed by `keysWhere`.

Once the search runs in the background, none of that holds. Showing the list starts its first search. A quick search, a tab switch, a delete or a mark can each start a re-query. The test reads the record set before the rows have arrived, so it sees an empty or stale result, or a message that has not been posted yet.

My fix is to wait in the tests for the list to report that no search is running, through an `isSearching()` accessor on MemberList. I place the wait after each action that can start one: in the fixture after exposure, at the end of the search helper, after the focus or tab change, after every `deleteRows` and `N6Click`, and after `openMembers`. I use `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms. That macro is already how these tests wait for `areKeysPending`, which uses 60000, and polling keeps the event loop turning so the background result can be delivered. I considered a blocking wait method on the list or a signal spy on a finished signal. A blocking method would hide exactly the behaviour I want the tests to exercise. A spy misses searches that finish before it is connected. Polling a state avoids both problems.

There are some edge cases. When a delete is declined with `QMessageBox::No`, I still wait, because the confirmation count is taken from the searched rows and the list may refresh anyway. In the tests where the server drops the COMMIT answer, or where a second workstation holds a row, I wait before reading `last_message()`, since the failure text may only arrive when the search settles. Empty-selection deletes and the `sbDeleteClick` path get the same wait. A wait that finds the list already idle costs nothing, so I add it wherever in doubt. One place needs different handling: the `AttachmentPage` helper in the record editor tests waits inside a constructor. A verify macro there would probably not fail the test cleanly, so I use `QTest::qWaitFor` and let the later checks catch a timeout.

The other suites that open a MemberList need the same wait right after `show()` or exposure. That covers the grid tests that then wait on `areKeysPending`, the list and label tests, the sort-persistence test that builds a second list, and the record editor tests, including the duplicate "go to" path that re-searches by phone. On the product side, MemberList gains the background search and its state flag, and each command has to wait for a running search before it acts.

In the link outage test, a new frozen-read case should check that a member search against a stopped server fails within one wait, like the existing export and locate cases. A second test should run each list command while a read is held and check that the command acts only after the search has finished: Print, Send, Delete, MarkAll, MarkRow, ToExcel, Edit and Add.